The drawing check that compares upright and sideways pages reports a label as unturned whenever the sideways page writes its labels at a different size, even if the label sits on the correct side at the same distance. The distance should be judged in text heights, not raw drawing units. Also, when a mismatch is reported, the message should describe the sideways label too, so it is clear which two labels were compared.

Today UnturnedLabels takes the offset of each first-place label's cell centre from its anchor on both pages. It turns the sideways offset back as (t.cy, -t.cx) and flags the pair when the result is more than slack away from the upright offset. That only holds if both pages use the same text size. A sideways page that writes labels larger places them proportionally farther out, and the check calls that a wrong side. For example, a label whose sideways cell is 48 wide, against an upright cell 36 high, turns back to about 53 units where the upright offset is 40. That is well past a slack of 7.

I want to measure in text heights. On the sideways page a turned label's height is its cell's width, so I scale the turned-back offset by u.cell.Height() / w.cell.Width(). I round each component back to int for the CSize. If the sideways cell has zero width, I keep a scale of 1 rather than divide by zero. Scaling only the sideways side keeps the reported numbers in upright units, which matches how a is printed. I also append Describe(w) to the message so both labels show. I update the header comment to say the distance counts in text heights. A test should keep the existing same-size case passing. It should add a larger sideways cell at the same proportional distance that now passes. The left-side and later-place cases should still fail once.